The fuzz harness's record table covers only part of the serializable model types. In the job area it has queries, results and variables but no jobs, subjobs, work items or commands. In the farm area it has admin, property, resource and state types but none of the access-control, password, domain, preference or database-row/data-table types. Those unlisted types are never put through the fuzzer, so a malformed message for any of them goes untested. The fuzzer should exercise every model record type in those areas, single items and their list/hash containers alike.

The harness builds a static table, kRecords, of Row entries, each produced by the HX_FUZZ_RECORD macro for one model type. The headers included at the top fix which types can be named. Today the job section stops at HxVariable, HxVariableList and HxVariableHash. The farm section ends at HxAdminOrder and HxAdminResult. Any type missing from this table probably never gets fed fuzzed input, so its decode path has no fuzz coverage.

The fix is to include the headers for commands, jobs, subjobs and work under model/job, and for access, domain and preference under model/farm. Then I register the types they declare in the matching sections of the table. I keep the existing order and comment groupings, so each type sits with its area and the net section stays as it is. I register the container forms (List, Hash) next to the single types because their decoding of a count plus repeated elements is separate code worth fuzzing. The macro form is what the table already uses, so adding rows is the natural route; writing per-type fuzz entry points would duplicate what the macro gives. I am assuming some types come from headers I am not adding by name. HxBumpCommand and HxModifyCommand should come from the command header. The password, group-access, db-row and data-table types should come from the access, domain or preference headers. I need to confirm each one is declared in a header included here.

Every new type has to satisfy whatever the macro requires, probably default construction plus the shared serialize and deserialize interface. If one lacks that, the harness will not compile and the type's declaration needs a look. A good check is that the harness builds, that each new row is reachable by selector, and that a short fuzz run over each new type survives round-trips of valid encodings without crashing.